Entering birds on a club night is slow because the window is built for the mouse. When it opens, the keyboard focus is not on the bird's clock time. Tab wanders through the clock boxes and report controls before it reaches the ring number, rubber, colour, checkboxes and CALCULATE. Also, when a time box is typed into, its picker keeps showing the old time, so the two disagree. The wanted result: the window opens on the clock-time picker, and Tab follows the order a bird is entered in. Each time picker and its three boxes always show the same time.

Today each time picker, such as DTPicker1 with MTSetHr, MTSetMin and MTSetSec, copies its value into its boxes, but only in that one direction. The existing test says so outright. After the picker is set to 7:05:00 and "45" is typed into the minutes box, the box reads 45 but the picker still reports 7:05:00, with the comment that typing does not run the picker. The tab-order test does not look at where focus starts. It puts focus on birdclockhrs itself, then walks a chain that runs through all the clock boxes first. The chain has ListView1 in the middle, Check2 before Check1, Picture1 after txtcopies2, and DTPicker7 near the end, just before member and DTPicker1.

For a secretary typing birds, both behaviours get in the way. The clock time of a bird is the first thing read off the clock, so the window should open with focus on DTPicker7. From there, Tab should go to ringno, Rubin, Rubout, comcol, Check3, Check4, Check1, Check2 and then Picture1, the CALCULATE picture button. Only after that should it reach the clock boxes, the detail fields and the report buttons. If the boxes and picker disagree once a value is typed, the window shows two answers for one time. So the boxes need to push their value back into the picker.

I don't want typing in a box to start the picker's own change handler. That handler fills the boxes, and a round trip could rewrite the text mid-edit or loop. Instead I'll set the picker quietly, with its signals blocked, and only when all three boxes hold a time the picker can show. That means whole numbers, hours 0 to 23, and minutes and seconds 0 to 59. Anything else, such as a half-typed empty box, a fraction or 75 minutes, leaves the picker where it was. Nothing fights the user while they type, and the value matches again as soon as it is valid. Typing straight into the picker is the other path, and there the change handler should fill the boxes as usual. The tab order and the initial focus belong in the window's setup, not in this test file. I also need to check that Picture1 can take focus, since a picture button might not accept it by default.

One edge case is where focus goes after CALCULATE. If the secretary answers yes to another bird, focus should go back to DTPicker7 so the next time can be typed at once. If they answer no, the member list comes back and should take focus. Both belong with Picture1_Click, and a separate keyboard-entry test can cover them.

In this file I'll rename the picker test to say that pickers and their boxes always agree. After "45" is typed, it should expect the picker to read 7:45:00, and it still checks the box text is 45. The tab-order test should no longer set focus itself. It should first check that the focus widget is DTPicker7 right after the window is activated, then walk the new chain from DTPicker7 through Picture1 and on to member and DTPicker1. Pinning the starting focus matters as much as the order, because the whole point is that the first keystroke lands in the clock time.